The test that checks that no removal call of an import grows with the number of rows it removes depends on timing. It times one real removal on this machine and sets the deadline to a third of that, so its result changes with machine load and with the disk. I want it to be deterministic. The store should take a known time per deleted row, so that removing all the rows plainly takes longer than the deadline. The test should cover both cases, the rows an import replaces after its switch and an undo of its own rows, with the settling done by the next start. The batch sizing may also need adjusting to match.

Today the test first measures a whole removal of many old rows in a separate probe database using timeOfOneRemoval. It then connects a handle whose deadline is a third of that measurement. In the first half it runs an import through that hurried handle. In the second half it abandons a large import at its switch and lets SettleExchangesAtStart undo it. Both halves rely on a real delete being slow enough, and on its speed staying the same between the probe and the import. On a busy or fast machine that assumption breaks. This is also why it needs 50,000 rows, or 20,000 under the address sanitizer. The hook is installed before the import, so the first half counts the import's own calls, not those of a start.

I want the slowness to come from something I control. StallingRelay already sits between a handle and devmongo. I will teach it to hold back the answer to a delete for a fixed time per row the delete removed. Each connection gets a shared flag, set when a client chunk contains the BSON string element "delete". When the next server chunk comes back, the pump reads the int32 "n" from the reply and sleeps perDeletedRow_ times that count before forwarding it. The delay is an atomic set through delayDeletes. With kMany at 40,000, a deadline of 1s and a per-row delay of twice the deadline divided by kMany, one removal of everything costs about 2s. That is well over the deadline, while each batch costs in proportion to its rows. The store runs in memory, through a new onDisk parameter on UnfinishedImportTest that SlowStoreImportTest passes as false, so that only the injected delay counts.

The test becomes two cases that share one shape. In the first, the old data has kMany rows and the import brings 10. It is stopped at "replaced rows", after the switch, and the next start must finish removing the replaced rows. In the second, the old data is small and the import brings kMany. It is stopped at "switch", and the next start must undo it by removing its own rows. The hook is installed only after the importer has halted and is cleared afterwards, so it counts only the settling calls. The test should pin down three things: the final state is expectedAfter for the switched case and the saved state otherwise, no "replaced rows" or "undo" call failed, and more than one call went through, which shows the work was batched.

The delay shows the batch sizing at work. BatchPace halves when a call takes more than a quarter of the deadline, and failed() divides by four with a floor of one row. Under a per-row delay this can shrink batches sharply, and a floor of one row could turn the settle into a very large number of calls. I will halve only past half the deadline and make took() use failed(). failed() will halve, not quarter, with a floor of kLeastBatchRows at 64, because so few rows cost any store almost nothing beyond the call itself. Doubling below a sixteenth of the deadline stays as it is.

There are edge cases in the relay. A delete command or its reply could split across recv chunks, and the flag is overwritten by every client chunk. For single-command round trips on one connection this should hold, but it is heuristic. A reply with no "n", or one too short to read, yields zero, so it costs no delay.

Separately, in the test of a removal that fails after the switch, the expected count of replaced-images files assumes only the pictures the test wrote. That folder probably also holds the picture the import replaced. I will record the count before restarting the store and compare against that.